The EXIF summary can only be read from JPEG files. A PNG's eXIf chunk or a WebP's EXIF chunk is ignored, so its orientation and whole-picture facts come out empty. The program already turns such pictures by that orientation, so the summary should read PNG and WebP EXIF too and agree with how they are shown.

Today the header offers summariseExif for a raw block and jpegExifSummary for a file, and the latter returns all false for any non-JPEG file. The orientation code now reads a PNG's eXIf chunk and a WebP's EXIF chunk, through pngTransformation and webpTransformation, which the image reader misses. So a tool that asks only jpegExifSummary reports no orientation for pictures that are still turned when shown. Rather than widen jpegExifSummary, whose name promises JPEG, I add a pictureExifSummary beside it. It sniffs the input format and sends JPEG to the existing reader. PNG and WebP go through summariseExif over the block pulled by pngExifBlock or webpExifBlock. Any other format gets the empty summary. The struct comment should say "picture file", not just JPEG.

Tests should pin down several PNG cases. The chunk may come before or after IDAT, and it may carry the block with or without its "Exif" mark. A PNG with no chunk must give orientation 0, and so must one whose chunk runs past the end of the file. For WebP, one test puts the EXIF chunk after a chunk of odd length, which checks the padding; another has no EXIF chunk. In every case describesTheWholePicture should be true exactly when an orientation is found.